The alarm details window sets its initial column widths by integer-dividing the stored twips widths by a fixed twips-per-pixel constant. This goes its own way from the shared twips-to-pixel conversion and may size columns wrongly. The window should size its columns the same way the rest of the interface does.

In the AlarmInfoWindow constructor, the three columns of m_List get their widths from kCreatedWidths[c] / kTwipsPerPixel. LoadColumnWidths runs after that and probably overrides them with any saved widths. The inline division is plain integer division, so it truncates. It also ties this window to a fixed pixel ratio. If the shared twips helper rounds differently or accounts for screen density, these columns come out different from other windows. I will call platform::TwipsToPixels from platform/twips.h for each width, which keeps one place in charge of the conversion.

I also need to check whether kTwipsPerPixel is still used elsewhere in this file. If nothing else reads it, it can go. The loop still covers three columns and still runs before LoadColumnWidths, so saved widths still win. A test should build the window with no saved settings and check that each column's width equals TwipsToPixels of its created width.